When a finish-stage page (for example the good-install page) is the first page its container shows, the Finish or Next button does not get the keyboard focus, because the container is not on screen yet. The expected button should be focused from the start, just as it is on later pages.

Today TFinishPage::UpdatePage shows the buttons and then focuses Next or Finish, but only if the page is Visible(). On the first page, UpdatePage runs before the container is on screen, so nothing gets focus. TRebootForm copies that logic inline and focuses only Next, never Finish. The wizard pages have the same gap, and I'm fixing them with a shared helper, FocusOnActivation. It hooks the owning form's OnActivate and runs a focus callback only when the container has no focused control. Reusing that helper for TFinishPage's ActivatePage avoids a second mechanism.

To let the helper call the right focus rule, I move the button choice into a protected virtual FocusButton. TRebootForm overrides it to focus only Next. Its UpdatePage can then call TFinishPage::UpdatePage instead of repeating the code. The FocusedControl check keeps the hook from stealing focus that the user or another page has already set. A test should check that the good-install stage, shown with only its page, has FinishBtn focused.